Importing a card is slower than it should be. Each copy is compared with its source on the same thread right after it is written, so copying and checking never overlap, and the comparison itself is costly per file. I want the check to run alongside the next file's copy, without weakening the guarantee: a copy that was never compared, or that differs from its source, must never take its destination name. The check must also read the exact file the copy read, even if the card is pulled or the source renamed in between.

Today StageCopy calls CopyToTemporary with verify set, so verification happens inside the copy: after the data loop and futimens, SameBytes maps both files in 64 MiB windows with MAP_POPULATE and runs memcmp, falling back to pread when mapping fails. A mismatch unlinks the temporary and returns err::kDeviceIo. The job therefore copies, compares, copies, compares, all on one thread. Mapping also builds and tears down page tables for every file, which is a poor fit for many small photos.

I want to split the check out of the staging step. StageCopy writes the temporary and returns. A separate CheckStaged compares the copy with its source, unlinks the temporary on a mismatch, and marks the StagedCopy as checked. The job can then run CheckStaged for file i on a second thread while file i+1 copies. To keep the guarantee, CommitStaged refuses any copy whose checked flag is false, returns kDeviceIo, and removes the temporary. Trusting callers to always check would be the weaker option.

The check has to compare against what the copy actually read, not whatever the source path names later. So I open the source once, in an OpenSource helper that requires a regular file and gives the fadvise hint, and pass that descriptor into the copy. I also keep it in the StagedCopy as a shared_ptr that closes the descriptor when the last holder drops it. CheckStaged reads through that descriptor and resets it afterwards, so descriptors do not pile up across a long import. CopyToTemporary no longer owns the input, so CopyReplacing and StageCopy close or keep it themselves.

SameBytes switches to pread into two 256 KiB buffers that the caller keeps in a CompareBuffers object, so they are allocated once per job. Each comparison loops on the length the first read returned, retries EINTR on the first read only, and treats a short second read or a zero read before the end as a difference. Non-synced temporaries get sync_file_range with SYNC_FILE_RANGE_WRITE so write-back starts early and the later SyncFileSystem has less to do. Its errors surface at that sync, so I ignore the return value here.

While I am here, the copy loop is duplicated in RenameNoReplace's copy fallback, which has only read and write and no copy_file_range. I pull it into a shared CopyData, and mode and times into KeepModeAndTimes. The fallback then sets times on the open descriptor before fsync instead of calling utimensat on the path after close, and a failure there now fails the rename. A StatHost helper removes the repeated ToHost-then-stat code in DeleteFile, SetNormalAttributes and RenameNoReplace. SameContents moves onto a SameHostContents helper with local buffers. The mmap include goes away. The ImportJob needs reworking: launch the check as a future, collect it before starting the next one, count a file done only after its check passes, and mark it failed otherwise. It should also throttle Progress emissions, which currently fire on every chunk.

Tests should pin down several cases. A source changed mid-copy in an already copied region must stage fine, fail CheckStaged with kDeviceIo, and leave the copy unchecked. CommitStaged on it must still refuse, leaving the destination folder empty. The change should be tried both at offset zero and straddling a read-buffer boundary just under 1 MiB. A never-checked copy must be refused by CommitStaged, and its destination must not exist afterwards. A source deleted after staging must still check equal through the held descriptor.